A program of the suite can ask for the program it starts to open normal or maximised, but not minimised. When the launcher is started from another program, it opens a normal window that pops up over the program and takes the focus. That window, with its tip of the day, gets in the user's way. A minimised start is wanted: the first window shows minimised without taking the focus, later windows and child programs are unaffected, and once the user restores it the window behaves as any other.

Today the show state has only two values, Normal and Maximized. StartProgram passes the variable ZELVANE_SHOW_STATE only for maximised, and RequestedShowState recognises only "maximized", case-insensitively. ShowStartWindow unsets the variable so that only the first window takes it, then either maximises or shows normally. I'll add Minimized to the enum. StartProgram will pass "maximized" or "minimized" for any state other than Normal, and RequestedShowState will match "minimized" the same case-insensitive way. In ShowStartWindow, the minimised branch sets WA_ShowWithoutActivating, calls showMinimized, and then clears the attribute so that a later restore activates the window normally. Clearing it right away is better than leaving it set. On X11 showMinimized alone is not enough, because a first mapping comes out normal unless WM_HINTS ask for iconic before the window is mapped. So under xcb I'll write the hints through the native X11 interface, and do nothing elsewhere. The launcher's main must call ShowStartWindow instead of show.

In the shell tests, the existing loop that starts a probe program gets a minimised case, so the child is checked to see "minimized". A new test sets the variable in mixed case ("Minimized") and checks four things: the state is parsed, the window ends up visible and minimised, the no-activation attribute is cleared afterwards, and the variable is consumed, so the requested state reads Normal again. Launcher tests should also check that the tip waits for the restore, and that the window is really iconic under a window manager.